Writing large binary outputs, such as .ibw waves and the multi-wave binary file, is slow on ext4. The file system reserves blocks page by page as the data streams in, and that costs about as much as copying the data. The writer should allocate the expected size up front. If the file ends up shorter, the final file size must still be exact.

Today OutputFile opens a temp file, buffers writes through std::FILE and closes it, so blocks are only allocated as each write lands. The callers already know the final size before streaming: headers plus points times the element size, which is float or double depending on asDouble. I'll give OutputFile a hint call that allocates that many bytes once. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE and on Windows it is FileAllocationInfo. Both leave the visible size alone, so nothing else has to change and a mid-stream failure doesn't leave a padded file. Other platforms simply get no reservation. Any failure is ignored and the writes allocate as usual.

To track the leftover I count `written_` in Write and remember `reserved_` only if the reservation succeeds. At Close, if written is less than reserved, Linux calls ftruncate to give back the blocks kept past EOF, and that error counts as a failure. Windows resets the allocation to written, best-effort. Tests should check that the final size equals the bytes written, both when a file ends shorter than reserved and when there is no reservation.